Continuing eigenvalue columns from one step to the next gets slow at large orders. Matching the new values to the previous columns by nearest distance currently orders every one of the n² candidate pairs, and that cost outgrows the rest of the labelling. The matching should produce exactly the same assignment as today, but its cost should track the few nearest pairs it actually uses.

Right now continueColumns builds a tuple of distance, column and value for every pairing of a previous column with a new value. It sorts the whole list and walks it greedily, assigning a pair whenever neither its column nor its value is taken. The walk never stops early. Once every column or every value is taken, the remaining pairs are all skipped, yet they are still sorted and visited. The matching needs only the nearest pairs until min(before.size(), now.size()) assignments exist, so the full sort is wasted work. I keep the list as it is but heapify it with std::greater, which makes a min-heap on the tuple. Then I pop nearest-first, shrinking the end iterator each time, and stop once an open count reaches zero.

Heapifying is linear, and each pop is logarithmic. Because the pairs are ordered as whole tuples, ties on distance still break by column and then value. That should make the pop order equal the old sorted order, so the assignment stays the same. I also reserve the pair vector up front. If either input is empty, open starts at zero and nothing is popped. A test should compare the output against a plain full-sort greedy reference on random inputs, including unequal sizes and exactly tied distances.